Analytics events that are held back until the user accepts consent stay queued after consent is given. They only go out at some later point. Once the user accepts consent, any held-back events should be sent right away, so data recorded before acceptance is not delayed or lost.

Today AppStateRepositoryImpl::acceptConsent just writes consentAccepted to PreferencesService and returns the Result. Nothing else hears about the change, so the analytics side keeps its held events until it happens to flush on its own. I don't want the repository to depend on the analytics service directly. It lives in shared data and only knows about preferences. So I'll give its constructor an optional std::function<void()> callback. ServiceRegistry can then pass a lambda that calls analytics_.flush().

The callback should fire only when the preference write succeeds. If storing fails, consent isn't really recorded, and flushing would send events without lasting consent. An empty function also has to be tolerated, so existing callers and tests can pass nothing. The return value stays the stored Result. Tests should check three things: the callback runs once on a successful accept, it doesn't run when setBool fails, and a null callback is harmless. I still need to check that analytics_ is constructed before appState_ could call it. The lambda only captures this, so that's probably fine.